The theme test checks that the interface fonts resolve as expected, but it does not check the screen DPI or the Qt platform the tests run on. Rendering-dependent tests can quietly drift if either differs from what the test support expects. The test should fail clearly when they are not pinned.

Today the test named InterfaceFontsArePinned only loops over "Microsoft YaHei", "Lucida Sans Unicode" and "Segoe UI" at a 14-pixel size and checks how each resolves. Font metrics and pixmap output also depend on the DPI the classroom canvas reports and on the Qt platform plugin in use. If the suite runs on a real display or at a different DPI, other tests could fail for reasons that look unrelated to the environment. I want this test to catch that directly.

I am renaming the test to FontsAndDpiArePinned and adding two checks at its start. The first expects classroomScreenDpiX(), from the canvas screen_dpi header, to equal dovadavov_test::kPinnedDpi. The second expects QGuiApplication::platformName() to be "offscreen". Both need new includes. I am placing these checks beside the font checks and not in a separate test because they describe the same pinned environment. The font loop stays as it is. kPinnedDpi probably comes from the classroom test support, and I still need to confirm that it exists there and that the fixture really forces the offscreen platform.